The register window offers no way to begin a new variant of a listed practice. The print-all ticks are also lost when the window closes and are not saved with the work. Users want to start a "Nuova variante" from the register. They want their print-all choices to stay with the work, and they want windows opened only to be looked at to count neither as part of the work nor in what it files.

In the window setup, the register factory builds a RegisterWindow with only a scan callback and an open-recent callback. PrintAllWindow takes just the registry and common data, so it has nowhere to store its ticks and no way to tell which windows really belong to the work. The session gains openVariant, a filing value that stays with the work, and holdsWork. Here I only wire them in. The register window gets a variant maker that calls session->openVariant. PrintAllWindow gets a bundle made of the stored filing, a holdsWork predicate and a setFiling callback. I pass callbacks rather than the session itself so the print-all form does not depend on the shell.

Edge cases are a work with no filing yet, where the value is unset until the user ticks something, and a window that was opened and left unchanged. A test should check that ticking a row marks the work modified, that the ticks survive a save and reload, and that a look-only window is not reported as held.